The benchmark support's wait for a window's paint stops at the first paint event that reaches a widget of that window, not at the end of the paint once it is drawn and flushed. The openers benchmark gets that precise end point from its own application subclass, so the benchmarks do not agree on what "painted" means. Every benchmark should time to the same end of paint. A benchmark that draws a toolkit warning must still fail.

Today `waitForPaint` installs a `PaintWatcher` as an application-wide event filter. It flags the window as painted at the first `QEvent::Paint` whose widget's `window()` is the target. A filter runs before delivery, so this marks the start of a child's paint, not the end of the expose or update request that carries it. The loop only notices when `processEvents` returns, so the end point probably depends on whatever else ran in that pass. The openers chain already solves this with `TimedApplication::notify`. It records which windows are visible when the clock starts, takes the first other window that paints, and treats that window's own Expose or UpdateRequest returning as the end. I want that logic in the shared support as `BenchApplication`, with `watch` taking a callback. Then `waitForPaint` and the openers timing use one definition. An event filter cannot do this, because it never sees an event return.

The end check must accept either the widget or its `windowHandle()` as receiver. It must also require that a paint was seen, so an expose without painting does not count. I clear the callback before calling it, so the callback can start another watch. Since `waitForPaint` casts the application instance, every benchmark's `main` must construct `BenchApplication`. The warning counter moves to the common `guardToolkitMessages`, and `finish(code)` replaces `warningCount`. Tests should show that a shown window ends the wait, that the wait gives up after 5000 ms, and that a warning turns the exit code into 1.